The window and page classes expose their child widgets as public members, and tests reach into them directly, for example Form1->GoToDBBtn or Form1->fieldsPage. That ties the tests to internal layout. The widgets should be private, and the tests should keep working by finding the controls by object name.

In this view-fill test, the test reloads the field list through Form1->fieldsPage->reloadFieldList() and opens the data mode through Form1->GoToDBBtn->click(), both public members of the main form. Other classes such as FieldsPage, ClassifierPage, TForm3 and TForm19 are moving their widget pointers into private sections. Once Form1 does the same, direct member access will not compile. The test should instead look the controls up with a Control<T>(parent, name) helper. That helper is probably a findChild wrapper that fails loudly when the name is missing. I can't use a friend declaration or a getter for each widget without putting the coupling back into the production headers.

The lookups depend on object names, "FieldsPage" and "GoToDBBtn". I still need to check that Form1 actually sets those names and that each one is unique among its children. Otherwise findChild could return the wrong widget or nothing at all. Form2 members such as N21 and DBGrid stay as they are for now. The test keeps checking the same behaviour: which window is visible, the column captions, and that the hidden column comes back after the user returns to the data mode.